The kWeights array in the benchmark file is laid out differently from what the project's formatter produces, so running the formatter yields a spurious change. The array should be formatted the way the formatter wants, with the same values in the same order, so formatting checks stay clean.

Right now kWeights lists its seven QFont::Weight values on three lines, three to a row with the last row holding only ExtraBold, and the columns are padded with extra spaces. The values and their order are fine. The problem is only the layout, which probably does not match what the formatter emits for this column limit. That means anyone who formats the file gets a noise change they did not make.

I'll reflow the initializer to two rows of four and three entries, with alignment padding, which is how the formatter packs it. I won't reorder, rename or regroup anything. The iteration count depends on how many fonts there are, and this array likely feeds that, so it must keep the same seven entries. kHintings nearby already looks formatter-clean, so I'll leave it alone. No test needs to change. Building and running the benchmark, and rerunning the formatter to confirm it reports no further change, is enough.